Removing the rat-lines of one signal with `unratnest` walks the entire design ring every time, even when a connectivity index is already on hand. On large boards with many signals this is slow. The removal should use the index when it is available and give the same result.

Today `unratnest` always starts at `ctx.current` and follows `next` links around the whole ring, collecting matching records into `doomed`. The cost grows with the size of the design, not with the number of rat-lines on the signal. When a `Connectivity` is passed in, it already indexes every item. So I will have it keep, per signal, the index ordinals of lines and arcs on `kRatnestLayer`. It fills this at construction for items with no component and extends it in `itemAdded`. A lookup then skips entries marked dead.

In `unratnest`, when `net` is given and `signal` is not `kNull`, I take that list. For each handle I call `net->itemRemoved` and `undo.removed`, and I return whether anything was found. A null signal or a missing `net` still falls back to the ring walk. I am not adding another full-index scan, because that would still be linear.

Tests should check that the fast path removes the same set as the walk, including rat-lines added after the index was built. A second removal should return false. Undo should restore the lines.